A go-to (the go-to command, the page jump dialog, the jump to the current page's top) moves the caret but the user hears nothing that marks it as a jump. It should be heard like a page move: the jump word, the place actually reached (after clamping), then the character there, with or without extending. Nothing should be heard with speech off.

Today `CVedWpCtrl::GoTo` calls `GoToLocation` with move code 0 and, if the caret moved, calls `AfterEdit` with a zero code. Nothing marks the move as a jump, so the user gets no clear sign of where they landed. I want a dedicated jump move code, passed to both `GoToLocation` and `AfterEdit`. The move and `AfterEdit` should run inside a `QuietDocument` scope, so nothing the document might say during the move gets in first. After the scope closes, I call `AnnounceMove` once with that code. The announcement should be the jump word, the place and the character. I do it this way, and not by relying on whatever `AfterEdit` says, because it matches how a page move is presented. I announce only when the move succeeded and `WasSpeaking` reports that speech was on beforehand. Because the announcement comes after the move, it reports the caret's actual position, which matters when the requested place was clamped.

Tests should pin down four things. A plain go-to says the jump word plus page, line and column, then the character. A clamped target announces the clamped place. An extending go-to is heard the same way. With speech off, the caret still moves but nothing is spoken. Page-jump dialog tests should check that the first thing spoken is the jump announcement, or pass when the dialog is cancelled. Read-aloud tests that use `WPC_GOTO` to position the caret now need to do it with speech off, so the jump announcement does not get mixed into what the reading says.